If the settings file is deleted while the program runs, the values already in it are lost. The next write either fails or leaves a file holding only one key. The settings should keep their own copy of the file so that a removed file can be made again whole. The profile reads and writes should also work on text held in memory, and they must behave exactly as the file-based calls do.

Today the profile code does its parsing inside GetPrivateProfileStringA and WritePrivateProfileStringA, bound to reading and writing the file. ConfigInfo calls those directly, so it has no memory of what the file held. I am splitting the read into one that works on a string_view and the edit into one that returns the new bytes, and keeping the file calls as thin wrappers around them. Separate in-memory logic would drift from the file rules over time. Reusing the same parsing keeps defaults, duplicate sections and line endings identical.

The table tests are the right place to pin this down. In ReadsValuesTable, each case should also read the case's text from memory, with an empty string when there is no file, and give the same length and value. In WritesOnlyWhatChangesTable, the same edit applied to the "before" text, or to an empty string, must produce exactly the "after" text. That includes the cases that touch only what changes.